When the command line tool writes an optimized result to an output file, it first builds the copy beside the target under a name anyone can predict: the target name plus the process id. With overwrite allowed, anything already sitting at that name, including a link to some unrelated file, can be written through. I want the output written without ever going through a link that someone else placed there, whether at the side copy or at the output itself. With --force, a link at the output should be replaced by the result, and whatever it points to should stay untouched.

Right now WriteToFile creates the parent directories, then builds a temporary path from target.string() plus ".varivez-" and getpid(). It calls copy_file with overwrite_existing onto that path, renames it onto target, and a small guard struct removes the temporary if the rename does not happen. The rename replaces whatever stands at target, a link included. The weak spot is the temporary itself. Its name is easy to guess, and copy_file with overwrite_existing will probably follow a link planted at that name and write into the file it points to.

Rather than make up a more random name here, I want to hand the whole job to CopyWholeFile(source, target). Its contract, as I mean to rely on it, is to make the complete copy under a name nobody could have planted a link at, then put it in place of whatever stands at target. I still need to check that it really does both. With that, the getpid-based name, the unistd include and the guard struct all go. CopyWholeFile reports failures as OvErrorCode. I catch that and rethrow OV_ERROR(errGeneral), so the caller still sees this as the failed write of an output. The old comment about copying source's permission bits, as cp would, comes out. I have to look into what permissions the new copy ends up with.

For the test, I add a case to the existing force and overwrite table. A victim.txt holding "not yours" has a link planted.gif pointing at it. The run is --force -o planted.gif logo.gif. It should exit 0 and leave the optimized bytes at planted.gif. The line about ./logo.gif should say the stream was written to planted.gif. In every case, victim.txt must still read "not yours" and logo.gif must keep its original bytes.